A bad window size passed to PaddedWindow is rejected with its own ad hoc std::invalid_argument message. Other components are moving to a common way of reporting invalid parameters. PaddedWindow should report out-of-range window sizes the same way, naming the owner and the parameter, so errors read consistently across the project.

Today the PaddedWindow constructor checks that windowSize is not below 1 and not above kLargestWindowSize. Either failure throws a single std::invalid_argument, "The window size must lie between 1 and N, got X". That phrasing differs from the other constructors I'm converting, such as TextureHistogram2D, WaveletTransform and PointK. They now use util::InvalidParameter::Rules with an owner name and per-parameter AtLeast/AtMost checks. I'll do the same here, with owner "PaddedWindow", parameter "windowSize", and separate lower and upper bound reasons. The upper bound's reason spells out kLargestWindowSize via std::to_string, so I keep the string include.

Splitting the check means the lower bound is tested first, so a value below 1 reports the "at least 1" reason. The bounds themselves stay the same. I still need to check whether InvalidParameter derives from std::invalid_argument, because callers catching that type would otherwise break. Tests should cover 0, 1, kLargestWindowSize and kLargestWindowSize + 1, and assert that the owner and parameter name appear in the message.